Message ids for localized text are defined in scattered places today. Some live in a layout header, some in a separate add-messages header, and several screens and the command-line tool each declare their own private integer copies, such as 125 for "unsupported format". The same message can carry different names in different files, and a copied number can silently drift from the real one. Each module should own one named set of its message ids, and every caller should use those shared names under one naming convention.

The properties dialog pulls its window title and form labels from the layout text header through names like kMsgPropertiesTitle, kMsgNameLabel, kMsgLocationLabel, kMsgTypeLabel, kMsgSizeLabel, kMsgLengthLabel and kMsgGeneralPage. Other parts of the program keep local constexpr ids in anonymous namespaces. The main window has its file-filter and copied-TOC ids, and the gauge widget has its minutes label. Both file inspection and the CLI info command define the unsupported-format id themselves. That duplication is the real problem. The layout header's ids are fine as they are. They just need to move and be renamed so that one convention covers all modules.

I'm folding the layout headers into a single layout messages header and renaming the ids to a kText prefix. Ids that belong to other subsystems stay with their owner and go into per-module headers. The no-writer status goes to device and the can't-open-file line goes to audio. I'm not gathering every id into one global header, because that would couple modules that don't otherwise depend on each other. In this dialog the change amounts to swapping the include and using the renamed layout constants. The numeric values have to stay the same, or the wrong strings would appear.

Every file that includes the old layout headers or uses the kMsg names has to move over together, or the build breaks. A test should check that each renamed constant resolves to the same text as before, for example that the properties title and the five field labels are unchanged. It should also check that no two headers declare conflicting ids.